Adding a speech model for a locale today means unpacking it by hand into the right data folder, with the right layout. Nothing checks what was dropped there. If a part is missing, the model is silently skipped. If a file is truncated, recognition can die with a bus error long after "installation."

I want to point the program at a model folder or archive and have it installed into my own model directory for that locale. On failure it should say exactly which parts are missing or that the model will not load, and leave everything unchanged. It should also be able to report every model found for a locale, in search order.

Right now `findModelInDirectory` does two jobs at once. It scans a directory for the acoustic-model folder (the one with `mdef`), the dictionary and the language model, and it throws the result away unless all three are present. `modelSearchDirectories` works out the user directory inline: `$XDG_DATA_HOME` if it starts with '/', else `~/.local/share`, then `zimlo/models/<locale>`. `findModel` walks those directories and also checks subfolders for an archive unpacked with its own top folder. It stops at the first hit. An installer needs each of these pieces on its own, so I am pulling them apart rather than copying the logic.

Splitting out `scanModelDirectory` lets the installer see a partial result and explain what is missing. It can pick the candidate folder that comes closest and name the absent parts. `findModelInDirectory` becomes that scan plus the completeness check, so its behaviour does not change. The subfolder fallback moves into `findModelInFolder`, which a freshly unpacked archive can use too. It keeps the rule that a subfolder which is itself the acoustic model does not count. `userModelDirectory` returns the install destination, or an empty path when neither variable helps, and the search list uses it. `findModels` collects every hit along with the search directory it came from. `findModel` becomes simply its first entry, so the installer can tell whether the new model will be the one in use or is shadowed. The en-US special case for Debian's differently named files has to stay inside `findModels`.

The harder need is verifying that a model actually loads. PocketSphinx ends the whole process on some malformed models, and it maps some files into memory. A truncated file then faults only when its missing part is touched, mid-recognition. I am exposing `loadDecoder` with an optional `FILE*` for the library's messages, which is why `<cstdio>` comes in. It also takes a `readWholeFiles` switch, probably by turning memory mapping off, so a truncated file fails at load time. The decoder pool presumably builds decoders somewhere already, and that code should move here rather than be duplicated; that still needs a look.

Tests should run on models derived from Debian's en-us model. They should cover good folders and archives, archives nested under a top folder, missing parts with the exact message, and symlink or hardlink entries. They should also cover cut-short files, checking that each failure leaves the user directory untouched.